The panel list code drifts from the project's formatting style: the trailing comments on the header's size constants are misaligned, an include is out of order, and some test and view lines are wrapped oddly. Bring these files back in line so the formatter produces no changes.

In the header, the three size constants kHeaderHeight, kGap and kRowHeight carry trailing comments padded to a column three spaces past the end of the longest line, kRowHeight = kHeaderHeight + 2 * kGap. That is not what the formatter emits. In the view source, <limits> sits between <QScrollBar> and <QVBoxLayout> instead of after them, and the ternary's second branch in indexAt is indented two columns too far. In the tests, the loop condition in rowsInView and two newRow calls are wrapped differently from how the formatter would lay them out. This is probably what happens when code is edited by hand and never reformatted.

I only want whitespace and include order to change. The values stay 68, 5 and the derived row height, and the comments read the same. I'll rerun the formatter on the whole tree rather than realign each spot by hand. No new test is needed. The existing panel list tests should still build and pass unchanged, and a formatter check afterwards should report nothing left to fix.